When IDs are dragged from the ID list onto a folder the user created under "登録ID", the program should treat that folder as an ordinary folder and not as a group. The IDs should be copied into it and keep their current group, even if the folder's name looks like a group caption such as "(C)…". The data file written on exit should still record the original group. Otherwise a harmless drop silently regroups the user's registered IDs.

The group nodes and user folders share "登録ID" (RegistNode) as their parent. The drop code probably decides what a target is from its place in the tree or from its caption. That means a folder named like "(C)偽もの" could be read as group C, and a drop onto it would reassign the IDs instead of copying them. A plain name like "友達" may also fall into the group branch only because it sits under RegistNode. I will make the drop handler tell a group from a folder by the node itself, for example by whether it carries its own ID set (as folders get via SetIDSet). Parsing or pattern-matching the caption would break as soon as a user picks a name that looks like a group's.

In the folder case the drop should go through the usual copy path. That means the confirm dialog "\"<name>\"にコピーします", then the ID is added to the folder's IDSet with the same object, so the handle stays "alpha". The ID's group attribute stays untouched. I also need to check that saving on close writes the attribute from the ID's real group and not from the folder it was copied into.

The test selects group B, selects all rows, and then drops onto two user folders: one with an ordinary name and one whose name mimics a group caption. For each folder it checks the confirm text, that the folder holds exactly "ABC12345" with handle "alpha", and that Group("ABC12345") is still "B". After Close it reads Zelvo.dat, finds the "ABC12345\r" line, and checks that the attribute line three lines later starts with 'B'.